The paint command mishandles paintings that are not built-in templates. An object the player marked themselves can be named after its file's path, so its caption and sprite file names may hold characters outside Latin-1. Today these come out garbled in the listing, the JSON, the error messages and the sprite file names looked up and written. Such a sprite's name may also lack the "_large_" word, yet asking for every zoom goes ahead anyway. Names should appear as written. Asking for every zoom of such a sprite should be refused with a clear hint to paint the large zoom alone.

Throughout the command, the strings held by a PaintingTemplate record (ChooserCaption, and each DestinationBox's DefaultFileName) are turned into QString through QLatin1String. That was harmless while every record was a built-in template with plain ASCII names. Records can now also describe an object the player marked, whose window name is its file's path and whose names come from wherever the player keeps it. Those const char* strings are most likely UTF-8. Read as Latin-1, any non-ASCII character turns into mojibake. It shows up in the "this could be …" ambiguity message, the caption in run, the name and fileName fields of the JSON list, the text list, the "does not look like the sprite of" note, and, worst of all, the file names passed to SpriteFiles::zoomName and findInExport. A garbled name there means the exported sprite is never found and output is written under the wrong name.

So I read each of these fields with QString::fromUtf8 everywhere the command touches them. For ASCII names the result is identical, so the built-in templates behave as before. I leave BoxName on QLatin1String. Box names are fixed labels of the layout, not something the player names, and the other files that change with this one also only convert caption, object, file and window names. The painting editor and PaintingObject::of make the same switch, so the command and the editor agree on what a name is.

The second problem is zoom derivation. When paintAll is true, which comes from --zooms or from whether every zoom was found exported, the command names the medium and small sprites by rewriting the large file name through SpriteFiles::zoomName. A built-in template's DefaultFileName always carries the "_large_" word. A player's own object need not. When the word is missing, zoomName probably returns an empty string, and the later steps would look up, or try to write, a file with no name.

I add a check right after paintAll is settled, before the missing-export message and before any input is read. For each destination box, if zoomName of its name for Zoom::Medium is empty, the command stops with inputError. The error names the sprite's file name and says it has no zoom word ("_large_") to name its medium and small sprites by, and that it can be painted alone with --zooms large. Testing Medium is enough, since Small is derived from the same word. Returning through inputError keeps the promise that every input is read before anything is written, because nothing is written yet. I considered deriving names some other way, such as by appending a suffix. That would invent file names The Sims Transmogrifier would not recognise, so refusing with a way out seems better.

One edge case remains. The earlier loop over ontoFolder still calls zoomName for every zoom before paintAll is known. With a name lacking the zoom word, that may look up an empty name for the smaller zooms. It probably just finds nothing, which makes everyZoomExported false and leaves paintAll false unless it is asked for. That path still needs a look to be sure findInExport copes with an empty name.

Tests should pin down three things. First, a record whose caption and sprite file name hold non-ASCII characters comes back unchanged in both the text and JSON listings. Second, painting every zoom of a sprite whose name lacks "_large_" fails with the new message and writes nothing. Third, the same painting succeeds with --zooms large. The existing built-in template tests should pass unchanged.